The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with capture and data-environment headers mixed in among the others. Several QTest data rows and long calls also go past the column limit or break in ways the formatter would not produce. The goal is for these tests to pass the formatter check unchanged, with no change in test behaviour, so that formatting noise stops showing up in later reviews.

In this browser test file, "support/capturas.h" sits at the top of the include block, ahead of the "shell/" headers. The check expects the block sorted by path, so the two shell headers come first and capturas goes before clsPromptRoteiro. In the address data function, each QTest::newRow line chains the row name, the guia int, the fixo string and the expected URL. Those lines run long, and the formatter's rule for a chain of adjacent string literals is to break before each `<<` that joins one string literal to another. So the expected endereco moves to its own line, aligned under the first `<<`. I apply the formatter's output exactly rather than rewrapping by hand, because a hand-chosen layout would only be flagged again on the next run.

This is whitespace and ordering only. The row names, column types and values stay the same, so the data-driven Endereco cases, including "fixo vence a guia", still get identical inputs. Reordering the includes is probably safe, since each header should stand on its own, but a build will confirm that. The same pass covers the other test files that have the same include order and row layout. No new test is needed, and success means the existing suite still passes and the formatter check is clean.